Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned where they do not need to be. Bring these files back in line with the configured formatter so that a format check passes. Future diffs should then show only real edits, not layout churn. Behaviour must not change.

In the test ANewLoadForgetsEveryCellOfTheLastFile, the loop builds each line as "old" plus the line number, followed by a long comma-separated literal. The first part of that literal sits on the same line as the std::to_string call, which is not where the formatter puts it, though that line does not run past the limit the formatter enforces. The other files also have the opposite problem: some expressions are wrapped although they would fit on one line, trailing comments are padded with extra spaces, and a stray blank line separates two functions. All of this is probably hand edits that never went through the formatter.

The right fix is to rerun the configured formatter rather than hand-tune each spot, so the result matches what a format check expects. In this test that means breaking after the `+` and starting the literal on its own line. Adjacent literals concatenate either way, so the generated file, and therefore the test, is byte-for-byte unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins it down.